The engine reaches memo reading through a per-engine table of function pointers, `memo_hooks`. The table exists only to wrap `AssignMemo` and `GetMemo`. This extra layer makes callers, tests among them, depend on hooks being installed first. I want the hooks gone, with memo text read directly and memo expressions still working as before.

Right now `InstallMemoHooks` fills `engine.memo_hooks.assign_memo` and `get_memo` with lambdas that just forward to `AssignMemo` and `GetMemo(e, &line)`. It also installs `engine.memo_text_reader`, and that is the piece memo-typed expressions actually use. The pointer indirection adds nothing. The interop memo test calls through `memo_hooks`, so it quietly depends on the installer having run. I'll drop both hook lambdas and rename the installer to `InstallMemoTextReader`, because installing that reader is all it will do. The test then calls `AssignMemo(engine, block)` and loops on `GetMemo(engine, &line)` directly. Note that the output parameter changes from a reference to a pointer.

The `memo_hooks` member and every caller of the old installer name still need a look. Around the same area, expression and index settings are being folded into `IndexState(engine)`, so state access changes nearby as well. The test should still pin down the same behaviour. With `settings.ansi` false, an OEM table's memo should come back line by line in the ANSI code page and match the expected lines.